The DICVOL and TREOR input writers take peak positions in whatever X space is plotted. They write a file even when the pattern is shown in Q, sin(theta)/lambda, 1/d, or the raw space of time-of-flight or energy data. No spacing data type names those spaces, so the file is unusable. Instead the user should get a message naming the space and saying to plot in 2Theta or d (or d alone), and no file should be written. Separately, taking a typed wavelength should no longer redraw the plot itself.

Today the shared indexing writer warns "!No selected peaks !" when the peak list is empty. Otherwise it goes straight on to the guide window, the dialog and the file, whatever `grv.pattern_counters.x_space` is. DICVOL and TREOR only understand positions in 2theta (constant-wavelength data in raw space) or in d. So I add a check right after the empty-list case. When the space is neither d nor raw-with-constant-wavelength, it warns with a text naming the space, logs the same text through the command log, and returns before the guide opens. Q, Stl and inverse d get their own names. The raw space falls to "t.o.f." or "energy" by `raw_data_kind`. The hint says "2Theta or d" only for constant-wavelength data, otherwise just "d". The header comment on `write_indexing_input` gets this step.

Separately, `take_typed_wavelength` stops calling `redraw_plot` after `set_current_wavelength`. The peak-search options dialog loses its redraw in the same way. So the header comment must say that the caller redraws, and each caller probably needs a look to make sure it does. Tests should pin down the message per space and data kind, that no file is written and the guide never opens, and that the d and raw 2theta cases go on as before.